Engine start-up ignores any request that arrives while a run is already going. If a setting such as GPU use is saved during a download, the change never takes effect. Requests made during a run should lead to exactly one more run afterwards, using the settings current when it starts. A temporary error message should not overwrite a status set meanwhile. A launch that brings up the main window should keep the launcher's startup id so the window actually gets focus.

Today `setup_running` is an `std::atomic<bool>`, and `start_setup` returns as soon as `exchange(true)` finds it already set, so a second request is simply lost. I want a request made during a run remembered and replayed once. An atomic flag can't do that cleanly. The runner must check "was another asked for?" and clear "running" as one step, or a request landing between the two is lost again. So I replace it with `setup_lock` guarding `setup_running` and `setup_pending`. A caller that finds a run going sets pending. The runner loops while pending and clears it under the lock. Several requests collapse into one follow-up run, and that run reads the settings when it starts, not when it was asked for.

The language-model fallback currently shows an error, sleeps, then forces idle, which can clobber a status set during the pause. I add a `status_stamp` counting stores of `status`. The fallback only gives way if no other store happened meanwhile. `show_main_window` takes an optional startup id, set before mapping. I also update the header comment about which code holds `hook_active` while changing the hook's key. The test should pin three requests during a held run yielding two idles, a "loading, loading, idle" tail and a transcriber, and a later request still starting a third run.